The messages that explain why the previous animation's saved file can't be read are fixed Japanese strings, so a translator has no means of presenting them in another language. The headline ("前回のアニメのファイルが読めません。") and every reason for rejecting the file (cut short, name too long, not UTF-8, control characters, unknown frame kind, counts out of range, wrong checksum, extra data, newer version, and so on) need to go through Qt's translation machinery, grouped under a context that names the kept-animation reader. That way the localized build can show them in the user's language like the rest of the app.

Right now the kept-animation reader builds every failure through `refused`, which wraps an `Error` with `ErrorCode::BadListFile`, a fixed headline, and a `why` detail. Both the headline and each `why` are `QStringLiteral` Japanese text. They sit in `Reader::text`, in `readRun`, and all through `readKeptAnimation`. Since none of them passes through a translator, lupdate never extracts them, and a non-Japanese build still shows Japanese in the error dialog when the saved animation is rejected.

The fix is to pass each literal to `QCoreApplication::translate` with an explicit context instead. `tr()` would be the natural choice inside a QObject, but these are free functions and a plain `Reader` class in an anonymous namespace. Using `QT_TR_NOOP` together with a later lookup would split each message across two places. An explicit context string keeps every message at the exact spot where the decision is made, and it stays extractable. For the context I'm using "pp::KeptAnimation", following the "pp::Class" pattern the other conversions use, such as "pp::LocalPlatform", "pp::DrawingSession", "pp::DrawingStep", and "pp::KeptFile" for the writer side. Translators then see every reader message together in one group. Because `QCoreApplication::translate` needs the header, this file has to include `<QCoreApplication>`.

A number of messages repeat. "途中で切れています。" shows up in `text`, in `readRun`, for the short header, for the payload that's smaller than the declared size, and for the truncated fixed fields. "余分なデータがあります。" and "コマの数が合いません。" appear twice each. Since they share one context and one source text, lupdate folds each into a single entry. That's what I want, because the meaning really is the same in every place. I'm keeping the source text exactly as it is so the Japanese UI doesn't change. `translate` with no installed translator returns the source, so the untranslated build behaves as before. The `why` detail stays a separate argument from the headline, so a translator can handle them independently.

Nothing about the parsing logic moves. The bounds checks and their order stay identical: `kKeptStringLimit`, `kMaxFrames`, `kMinFrames`, `kMaxRate`, the version-zero and too-new-version checks, the crc32 comparison, and the run-sum check. So does the `ErrorCode`. Only how the text is produced changes. One thing to watch is that `translate` takes `const char*` source text, and these literals are UTF-8 Japanese. Qt treats that source as UTF-8, so the strings still round-trip correctly. The sibling files are getting the same treatment: LocalPlatform's folder, rename, remove and size errors, the drawing session's out-of-memory errors, and the keep-file PNG write error. The project's .ts files will probably need regenerating so the new contexts appear. Any other files that still build user-facing errors from `QStringLiteral` need a look too.

For tests, existing tests that compare error text against the Japanese literals should keep passing with no translator loaded, and I'll confirm that. The more useful checks are about behavior. A header shorter than `kHeaderSize` should still give the truncation reason. A wrong magic should give the not-this-program reason. A version of 0 and a version above `kKeptVersion` should give their distinct messages. A checksum mismatch and a trailing payload byte should do the same. All of these should still carry `ErrorCode::BadListFile` and the unchanged headline. A test that installs a small in-memory translator for the "pp::KeptAnimation" context, if practical, would confirm the strings are actually looked up under the right context and not just passed through.